The int8-weight sequence GEMM layer is expected to give bit-identical output whatever the thread count. There is no guarantee yet that a single token, run through the one-token path, sums exactly as the same token does inside a batch. That match is wanted so incremental decoding agrees with batched prefill.

The existing test in SeqGemmW8Layer runs `forward` on a batch `x` under several OpenMP thread counts. It memcmp's each result against the first run, which pins down that threading does not change the bits. It never checks a batch of one. A batch of one probably goes through a separate one-token driver whose summation order over K can differ from the batched kernel's blocking. So a token could come out slightly different alone than in a batch, and incremental decoding would drift from prefill. I need to make sure the one-token route accumulates in the same order as the batch route; that part lives in the layer code and still needs a look.

For the test, inside the same thread loop, I build a TensorView over just the first row of `x` (stride K*4, one row) and an output of N floats. After running `forward`, I memcmp it against the leading N floats of `first`. The comparison is exact, not a tolerance, because bitwise equality is the property I want. Keeping it inside the thread loop also covers each thread count.